The board reports a mode's bandwidth as a single number. From 10 upward that number is Hz, but below 10 it is an FM-W code that indexes the FM-wide bandwidth list. Nothing turns either form into an actual passband in Hz, so callers cannot display or compare the bandwidth uniformly. Codes that match no cell should yield 0.

The header already holds two tables: the per-mode bandwidth lists reached through bandwidthList, and kFmWideBandwidths, whose entries carry a label, a Hz value and a flag. The board reports bandwidth as a uint16_t. Values of 10 and above are Hz. Smaller values are FM-W codes that index kFmWideBandwidths. Anything that wants Hz currently has to work out which case applies itself. I'm putting a constexpr helper next to the FM-W table so the threshold and the table lookup stay in one place. I'm not searching the per-mode lists, because a reported value of 10 or more already is the Hz figure.

The threshold lives in a local constant, kFirstInHz = 10, because the lines give no other source for it. A code at or beyond std::size(kFmWideBandwidths) returns 0 rather than reading past the array, which is why <iterator> is needed. Tests should pin down that 10 passes through unchanged, that 0 maps to the first FM-W entry's hz, that the last valid code maps correctly, and that the first code past the table's size (while still below 10) gives 0. Callers that decode bandwidth by hand probably need a look.